The command layer's test double still depends on the shared operations base for every hook a test leaves unset. It forwards to the base's own answers, which today reply "not_available" for operations that were once unbuilt. Those defaults belong in the tests, not in the base the real app sits on. I want the test double to stand on its own: an unscripted operation should give a clear "not_available" error that names the operation in words. Reading the update state with no hook should look like a first start, with no update planned.

Today each hook in ScriptedOperations is generated by the ZV_HOOKED macro. When a test sets on_name, the override calls it. Otherwise it calls Operations::name, so the test double only works because the base supplies a body for every operation. The header comment says as much: an empty hook "answers what the real base answers (not_available)". read_update_state goes through the same macro, so with no hook it also falls back to whatever the base returns. system_open is the one operation with its own override, and by default it starts nothing.

I want the base to stop carrying those fallbacks. The app's real operations are probably all built now, so the defaults are only a crutch for tests, and they let an operation go unimplemented in AppOperations without the compiler noticing. AppOperations currently doesn't override system_open. I'll give it an override that forwards to shell::system_open from the link opener header, so it no longer relies on a base body. Once nothing leans on the base, its bodies can probably go. Whether other subclasses or callers still use them needs a look before I remove anything.

So the test double has to produce its own default. One option is to copy a single generic error into every hook. But tests assert on the records the dispatcher writes, and a message that names the operation is more useful when one fails unexpectedly. I'll add a small not_available(what) helper in the testing namespace. It builds an AppError with code "not_available", the message "<what> isn't available yet in this version of the app.", the hint "Get the newest app.", true for the fourth field, and no details. The macro then takes an extra what argument and returns std::unexpected(not_available(what)) when the hook is empty. Each operation gets a capitalised phrase that fits that sentence, such as "Listing the mods", "Showing release notes" or "Updating the app". Some operations share a phrase: resolve_mod and answer_for_owner both say "Looking up mods".

read_update_state doesn't fit this pattern. It returns std::optional<UpdateState>, not a Result, so std::unexpected can't build its value. It also shouldn't fail, because an absent state is a normal condition. I'll take it out of the macro and write it by hand, returning std::nullopt when no hook is set. That reads as a first start with no update planned, and the new comment says so. The Result<void> case (show_in_explorer) still works with std::unexpected. The macro's args lists keep the std::move on Json arguments, and the std::string include is needed for the helper.

A second edge case is arity. Adding the what parameter changes every ZV_HOOKED use, and commas inside the parameter lists are already kept safe by the parentheses. The phrase is a plain string literal, so it is one clean macro argument. The header comment also needs rewording, since the default no longer depends on the base.

For tests, the dispatcher test that fed a blank ScriptedOperations through several commands is being renamed to FailedOperationsAnswerRecordsOrPlainText. It should pin down that an unscripted operation comes back through the dispatcher as an error record with code "not_available" and the operation-specific message, or as plain text where the command answers that way. It would also help to check that a blank read_update_state gives no update state rather than an error. Any test that matched the old base message text will probably need updating.